The simulator's `--measure-fps` figure can't be trusted today. One number covers both the power-on pictures and the main loop. It also reports a "painted" rate that no longer means anything useful. A bad value such as `--measure-fps abc` silently disables the measurement instead of failing. `--help` is treated as an error. Argument mistakes are only caught after the windowing toolkit has opened a display. I want the power-on pictures and the main loop measured and reported separately, so the simulator can be compared fairly against a reference presenter. Bad arguments should be rejected up front, and `--help` should work normally.

Right now `main` builds the `QApplication` from the real argc and argv and only then walks the arguments. A typo therefore costs a display connection before the usage text appears. The toolkit may also strip or react to options it recognises before my loop sees them. `--help` and `-h` fall into the final else and exit with status 2. `--measure-fps` goes through `atoi`, so "abc" or "0" becomes 0, and the later `fps_seconds > 0` check quietly skips the measurement. The user gets a normal window instead of an error.

I want parsing to happen first, into a small options record, with nothing acted on yet. If parsing fails, usage goes to stderr with status 2. For help, usage goes to stdout with status 0. Only after that do I build the `QApplication`, and I give it an argc of 1 so it sees nothing but the program name. The serial port and card root are applied after the application exists, in the same place they are applied now. For the seconds value I use `strtol` with an end pointer and accept only values from 1 to 3600 with no trailing characters. An empty string parses to 0 and is rejected. An overflowed value lands far above 3600 and is rejected too. With that bound, `seconds * 1000` stays well within an int. `<cstring>` is no longer needed, while `<cstdlib>` and `<memory>` are.

The measurement itself is the bigger problem. `measure_fps` records `FramesPresented` and `FramesPainted`, powers on, and prints both rates after a fixed time. That window mixes the power-on pictures, which are mostly static screens, with the main loop, so the figure depends on how long the pictures happen to last. The painted count now only counts repaints of the last frame on expose, so its rate says nothing about throughput. I drop it. A reference presenter now draws the first page point by point and prints a single rate, and a bench script runs it beside the simulator. For that comparison the simulator has to report the main loop on its own.

So I split the run into two stretches, each holding a clock and the frame count at its start. A 10 ms polling timer watches `host_powering_on()`. While the pictures run, it waits; once they have taken `seconds`, it presses `KEY_SOFT1` through `host_key_click`, as a user would, on every poll until power-on ends. Then it prints the pictures' rate, starts the main-loop stretch, and after `seconds` more prints that rate, stops itself, and exits. The key constant probably comes from the display header, which I add. I still need to check that both host calls exist with those names.

I considered simply delaying the start of the single window by a guessed time. That would be fragile, and it would hide how fast the pictures themselves present. The state has to outlive each lambda call, so it lives in a `shared_ptr`. The poll timer is parented to the form so it is cleaned up with it. The first stretch starts in the same zero-delay callback that presses On, so its first frame count is taken before power-on begins.

A test should pin down several things. `--help` exits 0 with usage on stdout. Values like "abc", "0", "5x" and "3601" for `--measure-fps` exit 2 with usage on stderr, and no window ever appears. A valid run prints a "power-on pictures" line and then a "main loop" line, each with seconds and frames per second. The run also has to end even when the pictures would otherwise wait for a key.